When the solver covers an outline that is mirror-symmetric, the cover it returns is simply the first one it finds at the lowest cost, and that cover is often lopsided. Pieces that could mirror each other across the axis end up laid out differently on each side. For a symmetric shape the result should be, among the cheapest valid covers, one that is as symmetric as the search can find. Non-symmetric outlines should behave as they do today. Symmetric covers look deliberate, while lopsided ones look like mistakes.

Right now each budget attempt resets the state and calls Dfs. At a leaf, when area_ reaches zero, Dfs returns true if cost_ + left_ stays within the budget and EdgeConnected(cur_) holds. The outer loop then copies cur_ into out. So the first acceptable cover wins, and its shape depends only on the element order and the seed. Nothing steers it toward symmetry, which is why symmetric outlines come back asymmetric.

I want the leaf to record a candidate and let the search go on instead of stopping. In the constructor I compute symmetric_ once, as MirrorSymmetry(mask) == 1.0. At each valid leaf, if the mask is symmetric, I take the union of Cover(p) over cur_, score it with MirrorSymmetry, and keep it in best_ when it is the first one found or when it scores strictly higher than the current best. The search stops after kSolutions leaves, or as soon as the best score reaches 1.0, or right away when the mask is not symmetric. That last case keeps the current first-found behaviour. The caller then reads found_ and best_ instead of the return value of Dfs.

This uses the budget loop that is already there, so the candidates are still limited to the least-cost budget that works. I also reset found_ before each attempt. The nodes_ cap can still cut a search short. If it trips after a solution has been found, best_ still holds that solution, so the attempt still succeeds, as it did before. Tests should check three things: a symmetric outline whose first cover is asymmetric now gets a perfectly symmetric cover at the same cost; an asymmetric outline returns the same result as before; and out is never empty when a cover exists.